Each form on the Program (frmMainF340, frmAbout2, frmInst, Doco, frmStartup, KVN58C3_Main) has its own named accessor, and some also have a matching has… query. Every new form means another pair of members. Tests should reach any form, and ask whether it has been created, through one uniform way of addressing forms by type.

Right now the Program gives one accessor per form: frmMainF340(), frmAbout2(), frmInst(), Doco(), frmStartup(), KVN58C3_Main(). Some forms also get a query such as hasFrmInst() or hasKVN58C3_Main(). Accessing a form creates it, and the has… query tells whether it exists yet. The StartupStationTest checks show that calling frmStartup() can bring up frmInst and frmMainF340. That lazy-creation behaviour has to survive. What I want to drop is the repetition. I plan one member template keyed on the form's type, with a matching hasForm template, so a call reads p().form<bridge::frmMainF340>().

Since the type now carries the namespace, call sites must name shell::, bridge::, instruments:: or chip::. The old method names never carried a namespace. This test file's About/bridge menu test only needs its three calls rewritten, and the other test files need the same mechanical rewrite. The tests already pin down the behaviour that must not change. A form not created yet reports hasForm false. The first form<T>() call creates and loads it. Later calls return the same instance, so state such as Visible persists across calls.